Exporting a model fails outright today if any material or image name in the header is not a plain file name. One odd material name stops the whole export, even though those names are never used to build output file names. I want such an export to carry on. Only the level name and the parts-file name should still be refused when they are not plain, because those are the names the output is written under.

Right now CheckHeaderNames refuses the parts file (the first level's surfsName) and the chosen level's surfsName. It then goes through every material of that level and refuses any material name, and any non-empty image name, that is not plain. The structural reader does the same for materials. So one material called something like "..\x" blocks the export with a message naming the model. Those names never become output paths, though. They only decide which image gets read and what text gets written. Refusing them protects nothing that the readers can't handle themselves. I'd rather move the check to where the names are actually joined into paths. FindImage should return "" for a name that is not plain, the same way it does for an empty one, so the material is treated as having no image and the export goes on. That is better than cleaning up the name, which would quietly point at some other file.

CheckHeaderNames then ends by returning the result of refusing the level name. The early returns stay as they are: no levels, a parts-file name that is not plain, and a level index out of range. ReadStructuralLevel drops its material loop and keeps the parts-file and level checks. I still need to look at any other reader that builds an image path from imageName, to make sure it also skips names that are not plain. Tests should cover three cases. A material or image name with a folder step or ".." no longer stops the export, and its image comes back missing. A level or parts-file name that is not plain is still refused. Empty names are still accepted.